When the launcher's standard output stops taking bytes for a while (a full disk, a file size limit), the relay of the server's output reports the failure and drops the server's output, and it is not clear that it ever writes to standard output again once there is room. A passing failure should not silence the server for the rest of its run. The relay should keep trying with later output. Once a write succeeds again, it should resume and say on standard error, in one line, how many bytes were lost in between. The output that was written must not be garbled or duplicated.

The relay reads the server's output from a pipe and writes each piece to standard output. When a write fails, it prints "launcher: cannot write to standard output; the server's further output is dropped: <reason>". That wording suggests it then gives up on the output for good, which I still need to confirm in the code. A full disk or a lowered RLIMIT_FSIZE is often temporary, so dropping everything after the first error loses output that could have been written. The relay should keep draining the pipe so the server never blocks. Each later piece should be tried against the output again, and the bytes of pieces that fail should be counted. On the first write that succeeds after that, it should print one line: "launcher: standard output takes the server's output again; N bytes of it were lost".

I would rather retry on each new piece than set a timer or poll the output. The pipe already sets the pace, and a piece that failed is dropped, not queued. Holding back failed data could grow memory without bound, and it would disorder the output once writing resumes. The error line is printed once per outage, not once per failed piece. The recovery line is printed only when something was lost.

The edge case is a partial write. When the file limit is reached in the middle of a piece, the part that fit is written and only the rest counts as lost. In the test, the limit is 64 KiB and the first piece is twice that, so exactly 65536 bytes are lost. The file must hold the first 64 KiB followed by the whole second piece. The second piece starts at offset 5 of the pattern and is 32770 bytes long, so a misplaced or repeated byte would show.

The test lowers RLIMIT_FSIZE for the whole process and ignores SIGXFSZ, so the write returns EFBIG ("File too large") rather than killing the test. It restores the earlier limit before sending the second piece. To make sure every byte of the first piece was tried under the lowered limit, the writer waits until FIONREAD reports an empty pipe, then waits a little longer before raising the limit. The test checks the captured standard error exactly and compares the file's contents byte for byte.